The test that checks a role's per-database settings (standard_conforming_strings off, serializable isolation) fails outright when the local test cluster does not let its owner connect as that role. This happens on clusters started by an older scripts/pg-cluster.sh. Such setups should skip the test with an explanation, not report a spurious failure.

Right now the test builds a bare ConnectionSettings for database_ and the chosen user, then compares bareSetting's result for standard_conforming_strings straight against "off". When the cluster's authentication does not let the owner log in as role_, the connection probably fails and bareSetting comes back empty. The QCOMPARE then fails, and that points at the settings when the real cause is the environment. So I store the first lookup and skip with QSKIP when it is empty and role_ is non-empty. The message names the role and suggests an older scripts/pg-cluster.sh.

I only allow the skip when role_ is set. When it is empty, an empty result is a genuine failure and must still fail the comparison. I check only the first lookup, because it already shows whether the login works. The isolation check and openOwnDatabase stay as they are. Whether the cluster script itself now permits this login still needs a look.